The surface foam cohesion pass clears all of its bin counts every frame, and that full clear is a fixed cost paid whether foam covers the domain or only a corner of it. We want the pass to do work in proportion to the foam that is actually present. Each pass must still leave the bins holding exactly its own particles, with nothing carried over from the previous pass. That has to hold when the foam region shrinks, when it disappears, and when it returns. We also want a way to measure the pass on its own.

Today stepFoamBinding clears every bin count with launchFoamBinClear before the fill. The binding then either walks the bins or goes over every particle. The clear touches all kFoamBins entries however few are occupied, and the walk probably visits every bin as well. When foam fills only a small part of the grid, most of that work is wasted. That is the cost I want to cut.

My plan is for the fill to count its statistics as it goes, and on the CPU to list the bins it touched. The binding then walks only the listed bins, and the next pass clears only those bins. I record how many entries were listed in f.listedCounts. The new clearFoamBins helper uses launchFoamBinClearListed when that list is valid, and falls back to the full clear otherwise. I prefer this to zeroing the counts after binding. Other passes share the same bins, and bindWhitewaterFoam does its own fill. So any fill that isn't the counted one must invalidate the list, and that is why clearFoamBins resets listedCounts to -1 every time. A fresh allocation of the counts or the list also forces a full clear, which ensureFoamBins handles by setting listedCounts to -1. A failed allocation or read of the statistics must keep the old fallback of binding over every particle.

The risky case is a shrinking foam region. If the previous pass filled bins that this pass doesn't touch, and the clear missed them, stale counts would survive. Those stale counts would corrupt the binned count, the overfull statistics and the walk. The round with no foam at all is also an edge case: the list from the last pass is cleared, and the new list is empty. The existing bin-walk test needs cases that use the counting fill and a binList. It should also use a pattern radius much smaller than a bin, so the listed walk is checked against the pass over every particle. A benchmark that times the pass alone will show whether the change pays off.

In this test I set up a block of liquid and drive stepFoamBinding directly across four rounds with foam flags I write by hand. The rounds are: everywhere, only x below the half line, nowhere, everywhere again. Only a sixth of the particles are flagged, so no bin overflows. For each round I compute the expected per-bin counts on the host with foamBinOf, and compare them to the device binCount array element by element. I also check getFoamBinnedCount against their sum and getFoamOverfullBins against zero. One more check asserts that some bin holds more than 40 particles in every round except the empty one. That keeps the test from passing trivially on near-empty bins.